A String holding a lone UTF-16 surrogate does not survive a trip through UTF-8. StringToUtf8 emits bytes that Utf8ToString then rejects, so the surrogate comes back as U+FFFD. Text with unpaired surrogates should come back exactly as it went in.

Right now Utf8ToString decodes a multi-byte sequence and swaps in kReplacement when any of these holds: the sequence is short, cp is below the overlong minimum, cp is above 0x10FFFF, or cp falls in 0xD800–0xDFFF. That last test breaks the round trip for a String with an unpaired surrogate. The encoder probably writes such a unit as a three-byte form, ED A0 80 for 0xD800, and the decoder then refuses it. My fix is to drop the surrogate range from the rejection. A decoded cp in that range is at most 0xDFFF, so it fits in a single char16_t, and I push it as the code unit it stands for. I leave the truncation, overlong and range checks as they are, and I add a comment saying why surrogates get through.

This means the existing test expecting "\xED\xA0\x80" to become U+FFFD is now wrong. I replace it with a round trip of u"ab" plus a lone 0xD800 through StringToUtf8 and Utf8ToString. That pins down the new behaviour end to end. The overlong and truncated-sequence expectations stay in place.